The main window leaves the companion hint window, the taskbar thumbnail buttons and process priority as unfilled stubs. Hovering the tray icon, taskbar buttons and the priority option do nothing. The main window needs these features working, backed by platform services that tests can fake.

Today the Platform struct bundles services like tray, shell, processes and folderMonitors. It has nothing for a companion native window, taskbar thumbnail buttons or process priority. So the main window keeps stubs such as ShowCompanionSoon, ApplyPriority and ActivateTaskbarIntegration. It also takes the companion form late through AttachCompanion. I will add three references: CompanionWindow, TaskbarButtons and ProcessPriority. I add them at the end of the struct, so existing aggregate initialisers only gain trailing entries. The fake platform probably needs companionWindow, taskbar and priority members too.

I prefer separate interfaces over adding calls to Application or Shell. Each new part then takes only what it uses: Companion gets companionWindow, TaskbarButtons gets taskbar, GeneralOptions gets priority. The main window owns hintForm directly, and AttachCompanion goes away. Its destructor must clear the taskbar callbacks (onButtonClick, onNeedThumbnail, onNeedLivePreview) and onMessageTaken so nothing calls into a destroyed object. Every place that brace-initialises Platform has to be updated, including the test's main. A test should check that the window builds with the fakes and that those callbacks are null after destruction.